The view still reaches into particular pages by name. Storing the other-curves setting refreshes only the output page. Tab or Return on the output page casts that page to a separate delay-focus interface. EQ resets name the page to reload. The view should instead tell every built page what changed, or tell the shown page that a move key arrived. Each page then decides for itself, so the view no longer hardcodes page knowledge.

Today SaveLineSetting stores g_bShowOtherCurves and then calls RefreshFromModel on BuiltPage(PAGE_OUTPUT), because that page's EQ graph draws the other outputs' curves. PreTranslateMessage handles Tab or Return on a page, and on PAGE_OUTPUT it dynamic_casts the built page to IDelayFocusPage to call FocusFirstDelayEdit. Both paths bake page identity into the view. I'll give IViewPage two hooks. OnModelChanged takes a ModelChange of OutputEq, MusicEq or OtherCurves. OnMoveKey is for the page shown. The view then broadcasts with ForEachPage or calls the current page's hook.

I'm doing this rather than adding more casts to side interfaces, since the cast pattern would only grow. COutputDlg drops IDelayFocusPage, and FocusFirstDelayEdit stops being an override. The output page refreshes on any change except MusicEq. The shell/DelayFocusPage.h include goes from both the view and the output dialog. The move key still returns FALSE so the page keeps it. BuiltPage(g_nCurPage) may be null, so I guard it. The other pages need OnModelChanged and OnMoveKey implementations, probably empty or a reload where they show music EQ. The contract test should pin down four things. Every page hears OnModelChanged with the right change for each reset. An out-of-range music input notifies nobody. The other-curves switch is broadcast. PreTranslateMessage returns FALSE for a move key on each page.